When a run resumes from saved state, there is no test showing that it checks the saved residue or that a factor found that way is reported. I want that behaviour pinned down. Separately, the temporary-folder setup in the resume tests crashes if the folder cannot be created, and other tests could use the same helper.

Right now `state_home` makes its own folder with `mkdtemp` and assigns the result straight into a `std::string`. If `mkdtemp` fails it returns null, and building a string from null is undefined. Its destructor also calls `remove_all` in the form that throws. I'd rather have one shared `temp_dir` in `testing_support`. It sets `path` only when `mkdtemp` succeeds, skips cleanup when `path` is empty, and swallows errors through an `error_code`. It should be non-copyable so two copies never delete the same folder. `state_home` can then inherit from it and keep only its `run` and `empty` helpers, which read `path` as before.

For the new check, `ShiftsAndInterimResidues` already leaves a saved state at partial 40 for 218453. According to the test's own premise, every Jacobi symbol from iteration 18 on is 0 for this p, which means a factor divides s − 2. So running again with `--iterations 41` should resume from the saved s(40) and check it. The test should assert two things in the last JSON line: `resumed_from` equals 40, and `factor` is "1310719".